The installations start tests fake a program restart by resetting the kit's pieces by hand: apps, component registrants, the class registry and default options. Now that the kit's per-run state belongs to a kit context, that hand reset is fragile. It can miss state, and it does not match how a real run begins. Each simulated run should get a kit context of its own, still aimed at the test's local endpoints, with the previous run's work ended first. The waits in these tests should also tolerate slow or loaded machines instead of failing spuriously.

Today `InstallationsStartTest` keeps a `context_` that `startAndAskForTheID` drops and refills from `kit::configure()`. A separate `restart()` settles the measurement engine and then calls `HLOApp::resetApps`, `HLOComponentContainer::resetRegistrantsForTesting`, `platform::ClassRegistry::shared().reset()` and `HLOOptions::resetDefaultOptions`. With HLOApp's class state, user agent and optional-libraries flag now held as a service of `KitContext::current()`, most of that list is redundant. Worse, it invites drift: anything newly moved into the context would survive a "restart" unless someone remembers to add another reset call. The honest model of a restart is a new `KitContext` over the same folders.

So each run in `startAndAskForTheID` settles the engine and drops the previous run, then creates a fresh `kit::KitContext` and configures into it, which probably means `kit::configure` takes the context by reference. Two things do not come along for free. The class registry is still a process-wide singleton, so I reset it explicitly. The endpoints probably start from defaults in a new context, which would point the kit away from the test's local server. I capture `Endpoints::current()` before replacing the run and put it back with `setCurrentForTesting` afterwards. With that, `restart()` has no reason to exist, and `TheIdentityOutlivesARestart` just calls `startAndAskForTheID` a second time. The assertion that the server still saw exactly one request is what proves the identity came from disk rather than from a leftover in memory.

Ordering matters when tearing down. The measurement engine runs on its own queues, so `settleEngine()` has to finish before `run_` is reset, both between runs and in the destructor. Otherwise queued work could reach into a context that is already gone. The destructor therefore settles first and then resets `run_` explicitly rather than leaving it to member destruction.

The timeouts get raised at the same time. The drain bound goes from 10 to 60 seconds, and the `waitForAllPromises` calls here and in `InstallationsServiceTest` go from 20 to 60. These bounds only matter when something is genuinely stuck, so a generous value costs nothing on a healthy run and removes flakes on a busy machine. The promise tests elsewhere get the same treatment. Probes that are meant to time out, like the 0.02 waits, stay short. The configuration tests' destructor can shrink to the registry reset, since the rest ends with each test's kit context.